The paging opt-in (bPageResultsWithHotkey) and its hint text (sNextPageHint) are tested on their own in the general configuration-loading suite. The other opt-in keys and the suggestions heading are tested together in one table-driven suite. So the rules that all these additions share are checked in two places, in two styles: only the exact value 1 turns a key on, an empty or absent text falls back to its default, and neither is ever written back. The paging key and hint should be covered in the same tables as their siblings, so that one place states the contract for every addition.

Right now the OptInKeys suite has a row table with three booleans per row: suggest, fold and remember. Each row's lines are appended to a settings file that holds two baseline settings. After loadConfiguration the test checks the three Settings flags and checks that the file bytes are unchanged. A second test reads sSuggestionsHeading from a language file that contains only a General section and sSearch. It checks UiTexts.suggestionsHeading, checks that the written file still begins with what was written, and checks that the heading key never appears after that prefix. Separately, the LoadConfiguration suite has one long test that does the same kinds of checks for bPageResultsWithHotkey and sNextPageHint, using its own loops over pairs.

Nothing is broken here. The issue is that paging is an addition of exactly the same kind as the other three flags, yet it is tested far from them. Anyone extending or changing the opt-in parsing has to remember both places. I want the paging flag in the OptInRow table and the hint in the text table, and the standalone test removed from the LoadConfiguration suite.

For the flags, I add a fourth bool, page, to OptInRow and extend every existing row. The baseline row has everything false. I add a row with only bPageResultsWithHotkey=1, which must turn on page alone. The mixed-case row gains "bpageresultswithhotkey = 1 " with spaces around the equals sign and after the value, and all four flags must be true. That carries over the old test's case that case and surrounding spaces are tolerated. The empty-value row gains an empty paging key, and the junk row gains "bPageResultsWithHotkey=true". Both must leave everything false, and the loop already checks that the file bytes are unchanged.

Folding the old cases in drops a few paging-specific ones: the "=0" value, "1 ; on" and the case where no settings file exists. The table still tests "0" and "1 ; on" on sibling keys. That only covers paging if the same parsing path handles every flag, which is probably so but still needs a look. The FlagValueInFile parameterised suite nearby also covers odd values. The check that a freshly created settings file has paging off and matches kFreshSettings needs a look too, so I can confirm that some fresh-file test still asserts the default.

For the text, I rename HeadingRow to TextRow and give it a hint column. I also rename the test so it speaks of the additions' texts in general. The rows are the following. With no lines, both texts keep their defaults, "Close names:" and "Press the search hotkey for more.". With both keys empty, both also keep their defaults. With both keys set, they read "Meinten Sie:" and "Q: weiter". With only the upper-cased heading key, the heading changes and the hint keeps its default. The write-back check loops over both key names and confirms that neither appears after the original prefix. I add the key name to the failure message so that a failure shows which one leaked.

The new check is a little looser than the old hint check, which compared the whole file with kFreshLanguage plus the line. Here the base file has only sSearch, so the loader is expected to append the other standard keys. Comparing the prefix and then searching for the two key names is the right assertion for that setup. It still pins the contract down: the defaults for these two texts are never written, and an explicit value is read as given.